Today the program falls back to opening the window when the arguments are not a recognised subcommand. A misspelt command therefore needs a display, and on a headless machine it fails instead of printing usage. Any argument should go to the command line, and only a start with no arguments should open the window. Commands should also refuse while another command holds the ledger, not only while a window does.

In the present header, wantsCommandLine is true only when the arguments ask for a known subcommand or for help. So a typo such as "imprt" falls through to the GUI. On a machine without a display that start fails instead of reporting a usage error. The rule I want is simpler: any argument at all means the command line, and only a bare start opens the window. Unknown names then reach runCommandLine, which exits with CommandMisused and prints the help text. I also want subcommands described by one table, commands::commandTable(), instead of the hard-coded list and the hand-rolled word reader. Option parsing then comes from each spec through QCommandLineParser.

The header only needs its comments brought in line. The lock wording should also say a second command is refused, not just a window. Tests should run the built program as a child process with DISPLAY and WAYLAND_DISPLAY removed. They should check that a misspelt command exits with code 2 and leaves the ledger's sha256 unchanged. They should also cover an unknown option and an option that is missing its value.